The file list shows title, artist, album, track and year, but it has no columns for the ReplayGain track and album gains. Users cannot see or sort files by gain. Two columns are wanted, showing each file's gain as it is written ("-6.48 dB"). They should sort in sign order, leave files without a gain empty, and need no second pass over each file.

Today readPatternValues asks ZellTagCtrl().GetAllTags for a TagType and turns it into PatternValues. That record carries V1 and V2 fields but not the TXXX user texts where REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN live. The list reader would have to open each file again to get them. That doubles the I/O in a background thread that already walks whole folders. Instead I read the ID3v2 bytes once with readId3v2Bytes and walk them with walkId3v2Sharing. The frames point into those bytes, and the bytes outlive them inside the function. From that one walk I build TagV2 via recordFromTag and, when the caller passes an optional texts pointer, the texts via userTextsOf. TagV1 still comes from readTagV1. A failed read of the bytes still returns the failure.

The pointer defaults to nullptr, so other callers stay untouched. The file list reader passes it and fills the new gain columns through trackGainOf and albumGainOf, which match descriptions case-insensitively. A test should write mixed-case TXXX gains, check both columns show them verbatim, and check that ascending sort gives the order with signs respected and the untagged file last.